Generated stopping tables and other program-written files currently go into the shipped data folders, which are read-only once installed (owned by root). Writing fails for normal users. Written files should land in a per-user data folder, and reading should prefer the user's copy but fall back to the shipped one.

In this physics I/O helper, StopDataDir only hands back Path->StopDataPath, the shipped stopping folder. Callers that write generated stopping tables therefore target a folder that, when installed, belongs to root. TPath now knows a per-user UserDataPath with Atom/, Crsec/, Stop/ and Default/ sub-folders. So I add a writable-directory helper and a read helper here. WritableStopDataDir returns Path->UserFolder(TDataFolder::Stop) and creates it with QDir().mkpath. When no user folder is known it falls back to StopDataPath, so behaviour without one matches today's. With no Path at all it returns empty. StopDataFile goes through Path->FindDataFile, so the user's copy wins over the shipped one. Without a Path it resolves the bare name on its own.

I keep StopDataDir unchanged because existing readers still rely on it. A ShowWarning wrapper joins ShowError for non-fatal notices. The callers that generate tables still need a look so they use the writable folder. A test should check that generated files appear under the user stop folder, and that a user copy shadows the shipped file.